The toolbar-picture code and the main window source do not match the project's automatic formatter. Running it rewrites these files, so unrelated edits pick up formatting noise. The sources should be brought to the formatter's output without changing any behaviour.

In this header the `Picture` enum packs several enumerators onto each line, with one trailing comment per group: view buttons, day steps, the day's readings and the two ends. The formatter wants one enumerator per line. The other sources have the same kind of drift. The `switch` in `draw` and the one in `calendar` keep short case labels on single lines, some lines run past the column limit, and the includes in the main form are not sorted. I am taking the formatter's output as it is rather than fencing these blocks off with formatter-disable markers, so future runs stay quiet.

The one real side effect in this header is that each group comment now trails only the last enumerator of its group, which reads a little less clearly. The enumerator order, and so the underlying values, stays the same. Anything that indexes or compares `Picture` values is unaffected. The check is a clean build, a clean formatter run, and `draw` producing the same image for every enumerator.